In the keyboard settings dialog, pressing Return while an auxiliary push button such as Apply or Random has focus should accept the dialog as OK does. This needs to hold for every such button, not only Random, and the test should pin it down.

The test currently focuses only cmdRandom, presses Return on whatever widget has focus, and then checks that the dialog was accepted. That covers a single button, and it relies on the focus widget being the one I meant. If cmdApply, or any other auxiliary button, takes Return for itself, for example by becoming the default while focused, Return would trigger that button and not OK. The dialog code probably needs to make sure these buttons never act as default, so Return always reaches OK. That code still needs a look.

In the test I loop over cmdApply and cmdRandom. Before each press I reset the result with setResult(0) and call show() again, because the first acceptance hides the dialog and sets the result, which would make the second check meaningless. I send the Return key to the button directly, not through QApplication::focusWidget(). I compare the result with QCOMPARE so a failure names the button's outcome. The BlackStarts flag and the Variant check stay as they are, and the result check moves out of the combined assertion into the loop, so they run once, after both presses.